The label placement for GIS objects, which covers the halfway point and direction of a polyline, the midpoint, angle and length of a line or rectangle, and the mean point of a region, can only be reached through gisObjectLabel, which wants a full object record. Readers that keep their own object records have no way to get the same labels without copying the arithmetic. The polyline, segment and region-mean label calculations should each be callable on their own, on read-only coordinate views, and give exactly the results gisObjectLabel gives today.

Today polylineLabel and regionLabel sit in the anonymous namespace next to directionDegrees. They take mutable OneBasedView<double> arguments even though they only read the coordinates. The line, rect and round-rect case is not a helper at all. It is four lines inside gisObjectLabel that set the midpoint of points 1 and 2, the angle through directionDegrees, and the length through DISTANCE_8. So a caller with its own record type has nothing it can reach.

I plan to close the anonymous namespace right after directionDegrees, so that only that small conversion stays private. The three label routines become public and are declared in the header with short comments on their contract. I'll move the segment arithmetic into its own segmentLabel and have gisObjectLabel call it. I'll also rename regionLabel to regionMeanLabel, because the region branch only uses it when useMean is set and the name should say it is the mean. I considered making gisObjectLabel itself usable by building a throwaway gisObject with the right flag set. But that ties outside readers to our record layout, and it still can't express read-only inputs. Separate functions are the cleaner seam.

All three helpers take OneBasedView<const double>, because none of them writes the coordinates. gisObjectLabel still takes mutable views, since its point branch writes X(2) and Y(2). It passes those straight to the helpers, so OneBasedView<double> needs to convert to the const form. That conversion still needs a look in the view type, and I'll add it if it is missing.

The edge cases should stay exactly as they are. polylineLabel returns early when n < 1. regionMeanLabel returns when n < 1, uses vertex 1 when n <= 2, and otherwise divides by n - 2. segmentLabel assumes two points are present and does no checking, which matches the inline code it replaces.

Tests should check the following:
- segmentLabel gives the midpoint, the angle in degrees and the length for a simple segment, including a vertical one.
- regionMeanLabel averages only the first n - 2 vertices, falls back to vertex 1 for n of 1 or 2, and leaves the outputs untouched for n = 0.
- polylineLabel with n = 0 leaves everything as it was.
- gisObjectLabel gives the same results as before for line, polyline and region objects.